The constants form refuses bad input without saying why. The cursor just stays on the field. This happens when a required field is left empty, when the copy count is not 1, 2 or 3, when the general spirit tax is zero, or when the year is wrong. The user has to guess what is expected. Each refusal should show a short Hungarian message that names the rule: the allowed copy counts, that the general spirit tax is required, and which year is allowed. Search mode should still let everything through. The other entry forms are getting the same treatment, so the program should behave the same everywhere.

Today the validators in the constants form are plain boolean lambdas, and a comment says outright that they "refuse silently". The `filled` check rejects an empty trimmed value, `copies` accepts only "1", "2" or "3", the NSZADO check rejects zero, and `year_check` requires KONSEV to equal `s.identity.MUEV` and to be at least "2017". Each one short-circuits to true when `s.menu.KERES` is set. When one fails, the form stays on the field and shows nothing.

Other modules are moving to a shared `refuse(s, why)` helper that calls `s.kit.ALU(why)` and returns false. These files pull in "master/field_checks.h" and "master/record_form.h", and they use `kEmptyField` for the generic empty-field case. I'll use the same helper here rather than calling ALU inline in each lambda. It returns false, so I can append `|| refuse(...)` to each existing condition and keep the accept logic exactly as it is. The message is only shown when every earlier disjunct is false, which means search mode and valid values stay quiet. I need to include both headers. The helper and `kEmptyField` presumably come from them, and that is worth confirming when building.

The year check needs more than one message, because a single failure can have two causes. If MUEV itself is before 2017, no typed year can pass, so "Az év nem lehet 2017 előtti!" is the honest message. Otherwise the only acceptable year is MUEV, so the message names it: "Az év csak " + MUEV + " lehet!". The comparison stays the same string comparison against "2017". These are four-character years, so lexical order works. I'll rewrite it as early returns, and the header comment now states the rule. The copies message lists 1, 2 or 3. The NSZADO message says the general spirit tax is required. The `filled` check uses the shared empty-field text.

Tests should pin down several things. In search mode each check passes and no message appears. A valid value passes silently. Each failing case returns false and shows exactly its message. The two year cases need separate tests: one with MUEV before 2017 and one with MUEV from 2017 on and a different year typed. It is also worth checking that a whitespace-only CPLD or USZ counts as empty.